The failure cases of the settings-file writes (a folder standing where the file should be, a read-only file, a disk that fills during the write) are only tested against this platform layer's own profile functions, not in the Windows build. That build runs against Windows' own functions, so we never check that both behave alike in these cases, or record where they differ. Those cases should live with the tests both builds share. Where the outcomes differ, the test should state and pin the difference. This matters most for a full disk, because the module relies on the old file surviving a failed save.

The shared profile tests already compare file contents line by line, trimmed and without blank lines, so the Windows build under Wine can run them against kernel32's own functions. The failure cases are not there. They sit in the companion file whose header says it covers what this platform layer keeps beyond the outcomes Windows shares. That file has ProfileReplace cases for a full disk (using FileSizeLimit with 8 bytes), a directory in the file's place and a read-only file. None of them run against Windows' functions. Two of them are failures Windows meets too, so they belong in the shared file. The full disk is a failure both meet, but with different results, and that difference is worth writing down.

I move the folder case over unchanged and name it FolderInTheFilesPlaceGivesFalseAndStays. It expects FALSE from WritePrivateProfileStringA, the directory still there with its "inside" file intact, and GetPrivateProfileIntA returning the default 7. The read-only case also moves unchanged: write permissions removed, two writes (one to an existing key, one to a new section) both FALSE, the value still 1, and the bytes identical once write permission is restored. Its comment needs to explain why it runs on both builds. Windows refuses to write a file that has the read-only attribute. Off Windows, the rename over the file would need only the folder's permission, so our functions check the file's own. Wine keeps that attribute in the Linux permission bits, which do not bind root. So the comment notes that the test script has to run the Windows tests as an ordinary user. I still need to confirm scripts/test.sh actually does that.

The full disk is the interesting case. FileSizeLimit is POSIX-only, which is presumably why the old case was off Windows. Instead I rely on a FullDisk helper in the test support code that works in both builds, with a shared byte count kFullDiskBytes and a flag saying whether the build uses the system's profile functions. The test starts from a 20-byte file with sections A and B and writes a 60-character value for A/k, which would make the whole file 79 bytes. With our functions the write returns FALSE and the file stays exactly as before, because we write beside the file and rename only when the new file is whole. Windows' own functions empty the file and rewrite it in place without checking the writes. They report success and leave the file cut at the disk's limit, so the expectation is the whole text truncated to kFullDiskBytes, with section B gone. The comment states the consequence: the module ignores a save's result and relies on the old file staying, which only our functions promise.

In both branches the folder must end with exactly one regular file, so no temporary file is left behind. The write runs inside a scope so the disk is freed before the file is read back.

Other files follow. The companion file drops the three moved cases and its FileSizeLimit include, and its header points to where the shared failures now live. The loaded-module test switches from FileSizeLimit to FullDisk. Its expectation also changes, because FullDisk presumably allows more room than 16 bytes: the writes that fit are made whole and the rest are refused. That test stays off Windows, since the fixture's copy of the library would not fit on a full disk. The settings fault tests gain a full-disk case too, and their 100 MB case goes behind a non-Windows guard because Wine rewrites the file for each key.

The tests should pin these points: FALSE and an untouched file for our functions; success and a cut file, exactly the first kFullDiskBytes of the new text, for Windows' functions; and no temporary file left behind in either case.